File writes report their outcome as a bare status code: Written, ReadOnly, Failed, NoFolder or NotInside. The code does not say which file was involved. Every caller then has to turn that status into a message the player can read and attach the path itself, and callers may do this differently. We want ReplaceFile and ChangeFileInside to report through the project's common result type. Success should carry nothing. A failure should carry a reason and name the path it concerns, so that failed writes show up consistently alongside other failures the app reports. Both the Linux and Windows implementations need this.

Today both public write functions, ReplaceFile and ChangeFileInside, return the WriteStatus enum. The internal helper ReplaceIn on Linux, and ReplaceWith on Windows, return it too. They only ever produce Written or Failed, so the enum is wider than what they need. The public functions add ReadOnly when PlayerMayWrite refuses. ChangeFileInside also adds NoFolder when the real top folder or the parent folder is missing, and NotInside when a link leads out, the name is empty or a dot name, OpenBelow fails, or what stands there is no regular file. None of these carries the path, so every caller has to keep it alongside the status.

I want to drop WriteStatus and return Result<> from platform/Result.h. Each failure will be a Failure built from a Reason and the path. The mapping is direct: ReadOnly becomes FileReadOnly, Failed becomes FileNotWritten, NoFolder becomes FolderMissing, NotInside becomes FileNotInside, and Written becomes Result<>::Done(). I could keep the enum and wrap it at each call site, but that leaves two vocabularies for the same outcomes and pushes the path back onto callers. Naming the path inside the platform layer is the whole point. I'll pass the caller's path rather than the resolved real path, since that is the one the player recognises. The header comments will say that each failure names path.

For the helpers, ReplaceIn and ReplaceWith become plain bool, because they only succeed or fail. The public function turns false into FileNotWritten. This keeps the helpers from building Failures they cannot label well, and it keeps one place per entry point that decides the reason.

A few branches need care. In the parent-missing branch of ChangeFileInside, the choice between FolderMissing and FileNotInside depends on errno after RealPath and then after an lstat on parent. I need to keep that expression exactly as it is, only with Reason values: ENOENT from RealPath together with the lstat also failing with ENOENT means the folder really is missing. The errno == ELOOP check after the failed openat also stays. It picks FileNotInside for a link in the file's place and FileNotWritten otherwise. An unchanged file, where old holds the same bytes, still returns success without writing. The ReadOnly check still comes only after that comparison. On Windows, OldFile's status field becomes an optional Reason named refusal. It is empty when the old file can be changed, and the code that reads it must check whether it holds a value rather than comparing it to Written.

The [[nodiscard]] on the declarations goes away. I expect Result<> already enforces being checked, but I need to confirm that in Result.h. The header now includes platform/Result.h. Every caller of ReplaceFile and ChangeFileInside has to move from comparing against WriteStatus values to checking Succeeded or reading the failure's reason. I should look through the mod, settings and config writers that use these functions, and anything that turned WriteStatus into user text, since that translation probably becomes redundant.

Tests should pin the reason for each case, not just success. In WindowsFilesTest, replaceFile should check that a missing folder gives FileNotWritten and that a read-only attribute gives FileReadOnly, with the file content unchanged. changeFileInside_data should carry an optional Reason column, empty meaning written, and cover each mapping. Through the shared support/Failures helper, the tests should also check that the failure names the requested path. The Linux tests need the same treatment, especially the FolderMissing versus FileNotInside split for a missing parent and the ELOOP case.